The Points Series screens are only placeholders. The list says that no points series are in this build yet. The standings page shows nothing beyond a generic "Points Series" title, and its buttons report that points series racing isn't built. Players should be able to browse the series loaded from ".series" files. They should be able to open one and see its standings, meaning each rider's number, the points per completed round and the total, with the best total first. The title should name the next event, or say that the series has final standings. Without this, there is no way to follow a championship.

The layout code has a case for the standings page that sets only the title "Points Series" and one extra row, and it draws nothing under the buttons. The series page always prints "No points series are in this build yet" after its rows. Now that series are loaded into series_list() and the menu tracks chosen_series, the layout has to draw real content from that data. The empty-list message should remain only for when nothing was found, and it should point users at ".series" files.

For the standings I need a small table. Rounds go in blocks of eight so a long series doesn't crush the columns. Each block has a header row of "No.", "Rd n" for each round it covers, and "Total", then one row per rider in series_table_order(s). The rider number comes from robot_numbers, except that index R (one past the robots) is the human, whose number is player_setup.number and is tinted to stand out. Round cells come from round_cell and totals from series_total. I'll shade alternate rows to keep long tables readable. The column widths follow from fixed number and total widths, with the rest divided by eight, so the columns stay the same from block to block even when the last block is partly filled.

The space this needs must be reserved before the rows are laid out, so look_of has to know the table height. I'll compute the line count as blocks times (1 + riders) and turn it into extra_rows with ceil(lines * pitch / row_pitch). This is better than a fixed count, which would either cut off the table or leave a gap. The title also changes. While completed_events is below events.size() it reads "Next Event: " plus the event name, and otherwise it is the series name followed by "Final Standings". Both names go through a "%.900s" limit so a huge name can't blow up the formatted string.

For edge cases, chosen_series can be -1 or out of range after a reset or reload, so a lookup helper returns null and both look_of and the layout skip the table. In that case look_of leaves the default page look. A series with no completed rounds still gets one block, because of the max(1, …), so the header and the riders with their totals still show. I index robot_numbers only when the rider isn't the human. That relies on series_table_order returning indices 0..R, which I should confirm in the series code.

Elsewhere, the item builder has to page through series names with Prev/Next hiding correctly, and the press handler has to start or practise the next event and reset points. Those belong in the menu item and action code, and this file only needs to include core/text.h and race/series.h.

A test should fill series_list() with more series than fit on one page. It should check that the page buttons hide on the first and last pages and that picking an entry opens the standings page. It should check that "Enter Next Event" starts a race with the event's track, time, laps, robot skill and grid, and that a second press after entering does nothing while practice still starts a race. Checking the layout itself is harder, but at least building the standings frame should not crash when no rounds are completed.